The verification metrics give only one total of bad links per user. Now that a bad link carries a verdict saying why it is bad, such as a missing file or a test that never finished, monitoring needs that breakdown. Totals alone cannot tell real breakage apart from a run that was struck.

Today the metrics file writes `qx_verify_bad_links` with only a `user` label. For the sample favourites that line reads 4, next to 13 targets. Bad links now have a verdict, and a struck test of a missing file can leave a link unchecked rather than missing. One undivided number therefore mixes two very different situations. I add the verdict as a second label on the same series rather than inventing a metric per verdict. That follows Prometheus conventions, and summing over the label still gives the old total, so existing dashboards can adapt with a `sum by (user)`.

In the sample all four bad links are missing files. The test should require the exact line with `user` and `verdict="missing"` and the value 4. Matching the whole line between newlines keeps a stray unlabelled total from passing the check. I also print the file text on failure, as the targets check already does, because a label mismatch is hard to diagnose otherwise.

Whether verdicts with a zero count are written at all still needs a look, so I do not pin the absence of an unchecked line. The report page comparison and the look-ahead thread count move with this work too, since reading the report filed before brings in history, verdicts and one extra thread.